When a sorted query's selection fails to parse or compile, the user gets only a bare syntax status (200000). Nothing says which statement or field is at fault, or why. Examples are a statement number that does not exist, a "(" without its ")", text left after the expression, an unknown field, or a constant the field cannot hold. The refusal should say where the problem is and why, so that users can fix their selection without guessing.

Right now `fail` in the parser only sets `s->status` and leaves through `mark_leave`. Every syntax failure therefore looks the same. `MATCH_CHAR` fails whenever the expected character is missing. `parse_factor` fails when `get_qslct` finds no record for the statement number. `pb_parse_stmt` fails when text remains after the expression. I want each failure to say why, at the moment it happens. So `fail` takes an optional kind and statement number and writes them into a new fault field on `PARSE_STATE`. The defaults keep the existing callers unchanged. In `MATCH_CHAR` I can tell a missing close paren from leftover text by comparing the expected char against `s->paren[1]`. The unknown-statement case also records `no`, so "7" and "4294967295" both name their statement.

`parse_kind` copies `s->fault` into `q->fault` when the recovery mark returns something other than 1. `pb_slct_tree` clears `q->fault` first, so a stale reason never outlives a new parse. The compile side records field-level faults in `cmpl_compare` the same way. `pb_bld_fqry` keeps the last refusal only for PB_SYNTAX, where the opener can report it. PB_DIGIT stays as it is, because "a statement number expected" already says enough. The parse test should pin the status plus the where and why text for each syntax row: leftover text, a missing ")", and a missing statement with its number.